Starting the game stalls while the title and the studio splash pictures are loaded one after the other on the game thread. Each picture is decoded, cropped and scaled through the numbered image table, and that table may only be touched from the game thread. The splash work therefore cannot overlap with the title. We want the image module to decode, crop and scale a picture independently on any thread, then hand the result to the table under a number. The results must be the same pixels and format the table's own calls produce. Failures must behave the same way and leave the picture untouched.

At present every picture operation goes through numbered entries in the image table: image_load_from_memory decodes into a number, image_copy_region cuts a region into a number, and image_resize scales the picture under a number. The table lives in shared state, and so does the decoder context, which the header describes as one per program and main-thread only. LoadSplash in the game code works entirely through these numbers. It loads the splash, resizes or covers-and-crops it for the screen, and then frees it on failure. Nothing of that can run on another thread.

I want the same steps available on a standalone ImageObject record that a worker thread owns. That means a decode into a record, a region copy and a resize that replace the record's pixbuf, and a final store that moves the pixbuf into the table under a number on the game thread. The core pieces already exist inside the table calls. Identification opens a DecodeState, decoding fills freshly allocated pixels, a subpixbuf is copied for a region, and gdk_pixbuf_scale_simple scales. So I factor those into helpers: Identify, DecodePixbuf, CopyRegion, Scaled and Replace. The table calls and the record calls then share them. Each worker gets its own DecodeState, while the shared one stays for image_identify. I considered just locking the table around the existing calls. That would serialize all the work and defeat the point, and the game would still hold numbers across threads.

Edge cases need to match the table's behaviour exactly. The region check must reject anything not wholly inside the picture, such as x=7 with width 2 on an 8-wide picture. A resize to a non-positive size must fail. A resize of an empty record must fail. Junk bytes must fail to decode and leave pixbuf null. On any failure the record keeps its earlier size and pixels, because Replace only runs on success. Storing an empty record returns 0 and empties the number, just as a failed load does. On success, image_store leaves the record's pixbuf null because the table owns it. The format recorded must be PNG and the depth must match what a table load gives. The worker-thread promise holds only while no codec is being registered, so the header comment says so.

The game side changes with this. FitSplash runs the decode, cover crop and resize on a record. LoadPictures reads the splash bytes on the game thread and launches the fit with std::async. It needs a fallback if the thread cannot start, which is why system_error is included. LoadSplash then stores the record and builds the sprite. The aspect log line for the splash still has to come after the title's lines.

The test should make the numbered path and the record path produce byte-identical pixels, so I want a helper that flattens a pixbuf without row padding. I run the same PNG through image_load_from_memory, copy_region and resize with kImageResizeSmooth in the table. Then I run the record path on four threads at once. I do this for both 3- and 4-channel pictures so that 24- and 32-bit decoding are both covered. Every thread's result must equal the table's.

After that the test stores one record and checks that the record is emptied and that width, depth, format and pixels match. It also covers the refusals listed above. Those include the failed store leaving image_width at 0, and the record keeping width 8 and height 6 after rejected cut and resize.